Shared UI pieces such as the message bar and the spinner sit under feature folders like core and api_settings, and the same brand blue is hard-coded as raw RGB in many views. Views should use one shared widget location and one colour definition, so the look stays consistent and easier to change.

This gateway messages view pulls the message bar from core and the spinner from views/api_settings, even though neither belongs to API settings. It also defines kSpinnerBlue as QColor(0x1E, 0x88, 0xE5), the same literal that WebhookTokenCard, MessageCard and RegisterDeviceDialog each repeat. The fix is to include the message bar and spinner from a common widgets location and take the colour from a shared palette. I keep the local kSpinnerBlue name, bound to Palette::kBlue, so nothing else in the file has to change and the rendered colour stays exactly the same.

Other views need the same treatment: the api_settings token and quick-start cards, the register-device dialog, the campaign dialog and the message card all move to the new includes and palette constants. The old headers probably need deleting, and the build lists updating. A compile of every view plus the existing widget tests should confirm nothing shifted, since only locations, named constants and icon identifiers change.